Several engine test files each carry their own copy of the code that builds test media: a solid-colour PNG, and in some files a short PCM WAV or an Ogg Vorbis tone. These copies drift apart and clutter the tests. The test files should draw their pictures and sounds from one shared place, so each file only states what media it needs.

In this test file, Picture builds a CImage32 of the given size, fills every pixel with the RGB value at full alpha, and encodes it with EncodePNG as RGBA. The same loop exists in other test files, and those files also hand-write WAV headers or drive libvorbis directly. I am moving all of this into a shared testing header. It provides SolidPng, which takes an optional alpha, plus DcWav and ToneOgg. I am keeping Picture as a one-line wrapper around SolidPng so the existing call sites and the kSky/kSea/kWhite/kHot constants do not change.

Picture must keep producing an opaque PNG with the same size and colour, because the scenes compare pixels against those colours. The pack_writer and png_encode includes stay in place, since other code in the file may still use them. The using declarations for GameFolder and ScriptFile only move lower in the file. The existing tests should pass unchanged, and that is the check that the shared helper encodes the same image.